In the velto02 entry screen, the long article description (desa50) is written straight into its box, and the consumer price and margin boxes are cleared by writing an empty text. These fields should show and clear in step with the rest of the article panel, even while a lookup is still pending.

Right now fillExtra calls descrw->setText directly. Every other field in fillExtra goes through put, which holds the text back while lookups_ is non-zero and applies it in showStaged. So the long description lands at once and out of step with the rest of the panel. It can probably also be overwritten by a value that fill stages for the same box and shows later. Routing it through put fixes both. The last value staged for a box wins, so desa50, which is written after the short description, should stay on screen.

Clearing also needs a look now that staging tells a blank from a text. For editable boxes, showBox now calls setText unconditionally for a staged text, but only calls clear for a blank when the box is not already empty. So clearExtra should use blank for przconw and margconsw rather than put with an empty QString. A test should start a lookup, fill an article that has desa50, and check that descrw shows the long text only after the staged values are shown. It should also check that clearing leaves already-empty boxes untouched.